The ID3 tag window, the file properties pane and the mp3 info command only know about ID3v1 tags. Most files tagged today carry only an ID3v2 tag, so these show blank artist, title and album. ID3v1 text is also always read in one fixed encoding, which garbles tags written in other code pages. The wanted outcome: when a file has no ID3v1 tag but has an ID3v2 tag, show its artist, title and album. Read ID3v1 text in the code page chosen in the Options.

Right now FrmID3::ReadInfo calls ReadMp3Info without a code page, so the ID3v1 text comes back in the default encoding. ShowTagInEditor only ever copies the ID3v1 fields through ShownText. A file with only an ID3v2 tag therefore opens with an empty editor, even though the reader is gaining V2Title, V2Artist and V2Album. I'll pass the code page in from program_settings().id3v1_code_page through a small code_page() accessor, because the window reads files in more than one place.

In the editor, when HasTag is false but Id3v2Version is set, I prefill title, artist and album from the ID3v2 fields. The editor writes an ID3v1 tag, so the values must fit its fixed widths. They are cut with CutToWidth in the chosen code page, using kTagTitle.width and the other widths, not by byte count, so a multibyte character is never split. Year, comment and genre are cleared rather than left over from the previous file. A file that has both tags keeps the ID3v1 path, matching CatalogArtist's rule that an ID3v1 tag wins. I'm also adding TagFieldFits, which is true when cutting leaves the text whole. Edit checks can use it to warn before something gets truncated.

ResetLabels also has to reset the new ID3v2 detail labels to kBlankId3v2Labels, so an earlier file's ID3v2 info does not stick around. This assumes the two label arrays are the same size, which I still need to check. Tests should cover three cases: an ID3v2-only file prefilled and cut at the field width, a file with an ID3v1 tag still showing its own fields, and non-ASCII ID3v1 text decoded in the configured code page.